When the log file can no longer be written, for example because the disk is full, adding files must go on as normal. All files the user picked should reach the list. The status count should stay correct when a row is removed. The user should not see error boxes about the log. Closing the application should still ask the usual question once, close the log and quit. Today nothing checks this, and a failing log could stall or disturb a long add run. Losing a few log lines is acceptable. Losing the user's work or the ability to quit cleanly is not.

The add run writes a log line for each path it handles, through the application's log file. I still need to check what that writer does today when a write fails: whether it stops the worker, reports the error on every line, or leaves the file in a state that a later close trips over. What I want is that it notes the failure once, keeps the rest of the run going, and can still be closed. So the log object needs a way to say that a write failed, which the test can query as theApp.m_logFile.writeFailed().

To make a real write fail without touching the disk, I lower RLIMIT_FSIZE to 4096 bytes for the process. I ignore SIGXFSZ, because its default action would kill the test runner instead of making the write return an error. The 300 files carry 120-character names, so the log lines come to about 80 KiB. That is far past the limit, so the buffer has to spill and fail during the run and not only at close. I restore both the limit and the old signal handler before the QCOMPAREs that check the run, so a failing check there cannot leave the limit in force for the tests that follow.

The test should pin down several things. All 300 rows are present. Removing one row gives "Total number of files: [299]". writeFailed() reports the failure. The log is closed after Close is answered Yes. m_quits is exactly 1. The only message box shown is "Do you want to close the application?", so no box appears for the write errors. Alongside this, OnBnClickedAddFiles now waits for the worker before it starts. A stopped run may still be finishing its last path, and its ending must not overwrite the state of the new run.